Extracting an archive with many small files is slower than it needs to be. Small files go through a second writer thread, but every file still waits for its place in archive order before it gets a name, even when no two entries could ever want the same name. That strict ordering only matters when a path repeats or a taken name could be renamed onto another entry's name. Archives without such overlaps should not pay for it. The files on disk and the report, which lists everything in archive order, must stay exactly as they are today.

Today `Extractor::writerLoop` takes its turn through `takeTurn`. That lambda always waits on `m_settled` until `m_placeTurn` equals the job's number. Afterwards the loop bumps `m_placeTurn` and notifies. So every small file is named strictly in archive order. The writer thread can write data ahead, but it always waits before placing a file. In an archive with thousands of small entries and some large ones handled on the main thread, that wait turns the writer into a lockstep partner.

The ordering exists for taken names. If two entries want the same path, the later one gets a numbered name such as "dup (2).txt". Which one is second must follow archive order, or the result would differ from unzip and from run to run. When no two entries can end up wanting the same name, the order of naming cannot change anything on disk.

So I decide once, in `run()`, whether entries may compete, and keep the wait only then. The check walks each entry's `parts`. If any part contains " (", it answers yes at once, because a taken name could be numbered into that name. Otherwise it hashes the parts, seeded with the part count, sorts the hashes and looks for two alike. I use hashes rather than a set of full paths to keep it cheap for large archives. A collision between two different paths only brings back the in-turn wait, costing speed but never correctness. The result goes into a new member that defaults to true, so the ordering stays on unless the check rules it out.

I keep `++m_placeTurn` even when not waiting. It then just counts. Other code may still read it to know how far the writer has got, and I want to look at those readers to be sure. The discard and failure checks in `takeTurn` stay as they are. Since they compare `m_failedJob` with the job number, I also need to confirm they still hold once jobs are no longer placed strictly in turn. The report must still come out in archive order. I need to check that the report is built from archive order and not from placement order. A file that sits where a later entry needs a folder is another case to check. There no full path repeats, so I need to see whether anything besides repeated paths or numbered-looking names can still make two entries compete.

The existing test `manyEntriesExtractInOrder` becomes data-driven with a `takenNames` column. In the "names taken twice" row it keeps the duplicates, the big pair and the folder clash, and still expects 4 renamed items and the renaming note. In the "every name once" row it skips them. It expects no renamed items, no "were saved under new names" line, and nothing numbered to remove. It still compares the first ten report lines in archive order and checks the files against what unzip writes.

Both rows also get a 2 MiB random entry at item 1500. That way large entries handled on the main thread interleave with small ones going through the writer. This is the situation where dropping the wait could reorder placement, so the test shows the outcome stays the same.